The best-period bar always reads the global current site, so a caller that wants it drawn for a different site or zone cannot get that. The bar should be drawn for whatever site its caller supplies, the same way other observer-aware drawing and computation already behaves.

Today DrawBestPeriodBar decides which of the twelve months to fill by calling BestPeriodMonthFilled with the global observerLocation. Nothing in its signature says where the observer is, so the header comment's "current site" is hidden state. Around it, other entry points are moving to take a const Observer&: SetEclipseInstant, GetLocalEclipse, MoonCalendarPhaseDays, DrawMoonEvents, ProjectStarTable, PrepareChartView and OrbitFormJD. So the bar should match. I'll add the observer as the first parameter and pass observer.site to BestPeriodMonthFilled. I considered defaulting the parameter to CurrentObserver(), but that hides the dependency again, so I'd rather have an explicit argument at every call site.

The header only needs a forward declaration of Observer, since it takes a reference. The implementation file has to include astro/observer.h to reach observer.site. The remaining parameters, the colours and the date mark stay as they are. Every caller must now pass an observer, and I still need to check the form code that draws the bar. The drawing test can pass CurrentObserver() and keep its coordinates. A stronger test would draw the bar for a site with a different latitude and check that the filled months follow the observer that was passed rather than the global one.